Several test files each carry their own copy of a helper that answers the program rename dialog: it types a name and presses OK, and some copies can also press Cancel or report the name the dialog showed. The copies have started to drift. One always clicks OK, one writes through a pointer it never checks, one takes optional arguments. Each copy also makes its file depend on the dialog's header. We want one shared way for tests to answer the rename dialog, so that a change to the dialog needs fixing in one place only and every test answers it the same way.

The grid context-menu tests in this file define a static `renameTo(ModalAnswerer&, const QString&)` in the fixture. It registers a modal handler that casts the box to `RenameDialog`, asserts the cast, clears `nameEdit()`, inserts the name and clicks `okButton()`. Two of the table cases use it, a bank grid rename to "Renamed" and a library grid rename to "Renamed". Other test files hold near-identical helpers under the name `answerRename`. In the genetics tests it is a free function that always writes `*shown`. The bank manager tests have a fixture member with `ok = true` and `shown = nullptr` defaults and a null check. The write/add tests have a lambda that can only press OK. The duplication is the whole problem.

I'll move the helper into a shared test header, `ui/RenameAnswer.h`, next to `ModalAnswerer` and `RightClick`. Its signature will be the most general of the existing copies: the typed text, then `ok` defaulting to true, then an optional `shown` pointer that is written only when it is non-null. That covers every caller. Two-argument calls behave like the old `renameTo`. The genetics callers still pass their pointer. One alternative was to keep `renameTo` as a thin wrapper here, but that would leave two names for the same action. Instead this file calls `answerRename` directly.

Some things follow from the move. This file no longer needs `banks/ui/RenameDialog.h` because nothing here casts to the dialog any more, so that include goes and the new header comes in. The `BankManagerRename` fixture becomes an empty subclass of `BankManagerOps`, kept only so its test names stay. I still need to check whether `QLineEdit` is used anywhere else in this file before deciding to keep that include. The shared header must bring in `RenameDialog` and gtest itself, because the cast and `ASSERT_NE` inside the handler lambda need them.

Behaviour should not change, so the existing table-driven tests are the check. The bank rename case must still leave slot (0,1) named "Renamed", and the library case must still show "Renamed" at index 2. The bank manager tests that use Cancel and the `shown` text confirm that the defaults and the null check carry over correctly.